The result plots need two things they cannot do today. First, a test-information plot should show information and its standard error together. The two live on very different scales, so a second measure needs its own axis on the right, and its line must be visibly distinct from the information line. Second, saving a plot as PNG only captures the widget at screen resolution, which looks poor in reports. Users should be able to export PNGs at a chosen scale. The result should be sharp and antialiased on a white background, not a screen grab.

Right now buildChart makes one QValueAxis on the left and attaches every Curve in data.lines to it as a solid QLineSeries. It marks points when a line has 40 or fewer of them. It shows the legend when there is more than one line and no more than kMostLegendEntries. The new test-information chart fills chart.rightLines with a standard-error curve and sets yRightTitle. If I merged that curve into the left axis, it would be squashed against or dwarf the information curve, because standard error and information grow in opposite directions and have different magnitudes. So buildChart has to honour rightLines.

The loop body stays the same for both sets of lines, so I'll put it in a lambda. The lambda takes the curves, the axis to attach them to, and a pen style. For a non-solid style it changes only the pen's style and keeps the theme's colour. The left lines keep going to y as solid lines. When rightLines is non-empty, I create y2 with valueAxis(data.yRightTitle) and add it at Qt::AlignRight. Its range comes from rangeY. rangeY takes a whole ChartData, so I'll build a throwaway ChartData whose lines are the right lines. That way rangeY scales to the standard error alone rather than to both sets. Whatever else rangeY reads, such as yRange, should probably stay unset on that copy, and I still need to check that. The right lines are dashed so they stand apart even without the legend. The legend should count left and right lines together, so a test-information chart with one line each side still gets a legend. Charts with no rightLines behave as before.

For PNG export, widget->grab() gives device pixels at the current screen ratio and has no control over scale. I'll add a scale parameter to savePicture. The PNG is drawn into a QImage of size times the ratio, with the ratio set as its devicePixelRatio, filled white, and painted by widget->render with antialiasing. A scale of zero or less falls back to 1.0. After painting I reset the device pixel ratio to 1 so the saved file carries no odd DPI metadata. The SVG branch already uses the widget's logical size and does not need the scale. The error message on a failed save stays the same.

Other code needs updating too. The declaration of savePicture, probably in a header, gets the new parameter, possibly with a default so existing callers keep compiling. The ChartData struct needs rightLines and yRightTitle. The results window needs a way to pick a scale when exporting.

Tests should cover several things. A chart with rightLines has two series on separate vertical axes, one of them right-aligned. The right series uses a dashed pen. The legend is visible for one left line plus one right line. A PNG saved at scale 2 has twice the widget's pixel dimensions, and a scale of 0 gives the plain size.